The header layout has three faults. When a picture is shown, the map always starts just below the picture, so a long header text beside it prints over the top of the map. In landscape with no picture, some header texts run past the end of the rule lines. A header that fills the page leaves the map with a negative height, and the user gets a "height cannot be negative" error with no map at all.

Wanted: the map starts below whichever is lower, the picture or the text beside it. Texts end at the rule lines. An oversized header still leaves a usable map, without any error.

Right now, when a picture is shown, the page top is set from the picture alone. With columns 0 to 6 visible, `mlngPageTop` and `mdMap.Top()` both come out at 1770. The old test says so directly: it expects 1770 even when `lblHeaderTextFields[6].bottom()` is greater than 1770. That is the bug. A long Header6 text next to the picture runs down into the map area. In the no-picture path the page top probably already follows the text column. The picture path only has to take the text into account as well.

1770 looks like the picture's bottom at 1710 plus a 60-twip gap. So the rule I want is simple. The page top is the larger of 1770 and the lowest header text bottom plus 60, rounded to a whole twip. A short header must still give exactly 1770, so the existing layouts and their control images do not move. The test should cover two cases. For a short text, it asserts the bottom is under 1710 and the top is 1770. For a text repeated three times, the top equals `std::lround(textBottom + 60)` and the map top matches it.

The landscape width is a separate slip. In landscape with no picture and the left option set, the header text gets a width of 7380. But its left edge is at 540, so it ends 540 twips past the rule line. The rule lines end at 540 + 6840 = 7380, so the text width should be 6840. The other rows in the orientation table already end at or before their rule, so I leave them alone.

A header that is simply too tall needs a limit. If the map just moves down under the text, a huge header pushes it below the footer. With the absurd font size "100000", the frame height already goes negative today, and AdjustLayout reports it. I could report the problem more clearly, but the user can do nothing about it in that dialog, and they end up with no map. I would rather keep a minimum map height of about an inch of printed paper, 600 twips or more. The header is cut where the map begins, and the worksheet keeps a flag, `mblnHeaderCut`, so printing and drawing can clip it. Nothing is reported. The flag must stay false in the ordinary picture case.

This has to hold in both orientations and after `MaxFrameSize`. The map's bottom (`Top() + Height()`) must not pass `linFooter.y1`. So the minimum belongs to wherever the frame height is computed, not only to the first layout. In the absurd-font test, the expectation that "100000" gives a report goes away. The case should now produce no report and a positive `mlngMaxFrameHeight`. The "-5" and "0" sizes keep their small bounded heights. The field's own height for "100000" should stay between 16000 and 20000, since only the map is protected, not the text field.

For the tests: rename the picture test so it says the map starts under the picture or the text beside it. Add a test where Header6 is repeated 120 times, run in portrait and in landscape. It should check that no message box appears, that the header is marked as cut, that the map is at least 600 tall, and that the map stays above the footer. Rendering comparisons elsewhere should show whether any existing page moved. If the short-header top stays at 1770, none should.